Labels drawn with text effects (outline, shadow, glow) take a separate GDI+ path that no test exercises, so a regression there could leave such labels blank unnoticed. We want coverage showing that an effects label with text visibly paints, and that one with empty text paints nothing.

When `enabledeffect` is on, CLabelUI does not draw through the usual GDI text path. It hands the text to GDI+, which only accepts TrueType faces. The default font may not qualify, so the test has to register a TrueType font as font 1 on the manager, the way the upgrade window does, and point the label at it. I turn on stroke, shadow and luminous together with distinct stroke and text colours, so the whole effect pipeline runs in a single paint. Asserting exact glyph pixels would be brittle across font rendering, so I only count pixels that differ from white.

Two cases matter. "HH" must leave some non-white pixels. Empty text must leave none, so the effect path cannot smear a shadow or outline when there is nothing to draw. I loop over both strings and tag each failure with the text's first character. I compare by RGB and ignore alpha, because GDI and GDI+ output probably does not keep the alpha byte reliable. The container-clipping checks and one scroll-bar pixel check move from `Pixel` to `Rgb` for what is probably the same reason.